The aspect table's header cells get body glyphs by flipping the program-wide glyph-naming flag for the moment and then restoring it. That is fragile, and it couples drawing to shared state. Labels should be asked for in glyph or word form without touching the program's naming settings.

Today TTech::PointLabel(i) takes p_.s as an AstroDat and returns either an Arabic part's glyph (a '\x12' prefix plus ParsGlyphs[k]) or BodyName(s, i). That result depends on GlyphNames in the shared state, so the aspect table brackets calls with a scoped GlyphMode that sets s.GlyphNames and puts it back afterwards. Since the language and naming flags are moving out of AstroDat into their own Wording part, I can pass the wording in directly. I am adding a PointLabel(i, names) overload and keeping the one-argument form as a forward with p_.s. I am not adding a flag parameter because a full Wording also carries the language and short-name choice. The Arabic-part branch still reads NExtra, ParsCount and ParsGlyphs from the ProgramState and ignores names. ProductTitle only reads EnglishMode, so it can take a Wording too.

In the aspect table I drop GlyphMode and build WithNames(s, true, s.ShortNames) for glyph lookup. I also drop the word-mode guards around AspHeaderText. I still need to check that AspHeaderText gives words on its own, because otherwise headers could come out as glyphs. A test should pin down that PointLabel(i, glyphWording) returns a glyph while p_.s.GlyphNames keeps its value, and that part indices still come back with the '\x12' prefix.